The operator rights set in the settings window is growing from 31 to 32 rights. The header that describes operators and their rights still speaks of 31 everywhere, so its documentation no longer matches the rights that are saved and changed as one whole set.

This header describes operators (yhb) and their rights (passxm). It promises that saving or changing an operator writes the operator and every right in one transaction, so no one is left with part of a tick set. The count of 31 is written into the top comment twice and again into the comment on writeRights. The rights set now has 32 entries, so each of these mentions is wrong. I only need to change the number in those three places. The declarations themselves, including requireRight, checkLimits, writeRights and keepAnAdministrator, stay as they are.

The real work is probably elsewhere: wherever the list of right codes is defined, and in the writeRights implementation that loops over it. Both need a look so that all 32 are written inside the one transaction. A test should save an operator with every right ticked and check that exactly 32 passxm rows come back. It should also check that a failed write of any one right rolls back the whole change, including the new right.